The cue sheet reader accepts sheets that a recorder later refuses, and it reads some valid sheets wrongly. Today it loads tracks shorter than four seconds, falling track numbers, skipped or unordered indexes, a track without INDEX 01, and track lines outside any FILE. It rounds the last track of a file to the nearest sector, so a partial sector can be dropped or read past the end. It adds a silent pregap that the files do not hold. It cannot decode UTF-16 or UTF-8 sheets that start with a byte-order mark. Every such problem should be reported clearly at load time, naming the line, instead of surfacing during the burn.

Today LoadCueSheet reads the file, decodes it with text::decodeLegacyText and splits it into FILE segments. Lines before the first FILE are quietly dropped. Inside a segment, anything before the first TRACK is skipped. Indexes only have to rise in number and not go back in time, and StoreCueTrack only asks that a track has some index at all. ComputeCueTrackExtents gives the file's last track roundHalfEven(remaining bytes, sector size) sectors and then sets Bytes to Sectors times BytesPerSector. A tail of less than half a sector is therefore lost, and a larger tail makes Bytes run past the end of the file. When a track's INDEX 00 ends one FILE and its INDEX 01 opens the next, OpenCueImageFile adds a 150-frame pregap that neither file contains.

The root problem is that the reader checks syntax but not what SEND CUE SHEET will take, so these errors turn up mid-burn. I want every such rule enforced in one place, before anything is written. The track-shape rules go in a new CheckCueTrackLengths after the extents are computed: at least kMinimumTrackSectors from INDEX 01 to the end, and a last index of positive length. The ordering rules belong where the lines are parsed, so each refusal can name its line. Track numbers must rise, tracked with lastTrackNumber_. A track's first index must be 00 or 01, and each following index must be exactly one more than the one before. A continued track counts on from its carried INDEX 00 through carriedIndex_. Index times must strictly advance within a track. Each track needs an INDEX 01. INDEX, PREGAP and POSTGAP lines before a TRACK are refused, while REM, TITLE, FLAGS and similar lines are still ignored.

For extents, I drop the rounding. A track that is not last runs to the next track's first index. The last track gets all the remaining bytes, with a partial sector counted as a whole sector, and Bytes keeps the true byte count so the burn can pad the tail. frame becomes int64_t, and any track longer than kMaximumTrackSectors (99:59:74) is refused before the narrowing to int32_t. The carried-INDEX-00 case drops the invented pregap, because the disc plays the files back to back. It also has to refuse an INDEX 00 that stands alone in its FILE with no earlier track to hold that audio, or the audio would vanish.

Some edge cases need their own handling. A sheet with no TRACK line at all gets its own message. If every FILE with tracks is skipped because its image was not found, the result is cleared and the load reports that nothing was loaded. Otherwise the caller would get a sheet with no tracks. Decoding checks the UTF-16 LE and BE byte-order marks and the UTF-8 one before falling back to the legacy decoder. The not-found message now names the missing file, and a WAVE FILE offers a WAV filter.

To make all of this testable without a disk or a dialog, I split out LoadCueSheetData to take bytes that are already read. I make LocateImage static behind an injectable CueImageLookup, and I pass the cue folder to the chooser so it can open there. The header's CueImageChooser signature changes with it, so every caller that builds a chooser needs updating, and that still needs a look.

Many existing test cases use tracks under 300 sectors and will have to grow. The load checker must now accept a last track whose Bytes fall within its final sector rather than equal whole sectors. Tests should pin down the ceiling behaviour with an expected byte count, including a WAV file with a LIST chunk after the data. They should also cover each new refusal, the removed pregap on a carried track, and BOM decoding.